When a Kesk instrument is set to use the infrared link, the link never actually talks over infrared. Every instrument type except the Kesk 5 simply has its outgoing messages dropped, and start-up only checks whether an infrared stack exists. I want the link to really connect over IrDA/IrCOMM: find the instrument head, open a session and carry messages both ways. It should also report which devices the last discovery found, and a missing or broken stack should surface as a normal start-up error. This matters because infrared heads are unusable today.

Right now `HandToTransport` returns early whenever `FUseIrSocket` is set and the type is not `tpKesk5`. The comment there says there is no infrared socket in this build, so those bytes go nowhere. Start-up calls `ProbeInfraredStack` when there is no dock, and nothing after that opens a session. The link owns a `TApdComPort` and a response timer but no socket.

I'll give the link its own socket, a thin `TIrSocket` subclass of `TWIrCOMMSocket` that changes no behaviour. It is created in the constructor with a send block size, and its error event goes to `StartUpError`. The destructor deletes it before the com port. `ProbeInfraredStack` goes away. A missing or unusable stack already shows in the first discovery, so a separate probe only duplicates that. Instead `StartUpStep` will subscribe the socket, run `DiscoverUntilFound` and then `OpenIrSocket`. The simulated discovery answers at once, so repeated discoveries are paced at an interval rather than spun. The found devices are kept in a `unique_ptr<TIrdaDevicesInfo>` and exposed through `Devices()`, which returns null before any discovery has run.

Sending splits by instrument type. Unframed types send the whole wire in one `SendBytes` call, but only while `FConnected && !FClosing`. Framed types go in small pieces, each prefixed with the IrCOMM control byte. Before the next piece goes out, the link pumps messages until the socket reports everything sent with no new error, or until the session stops being usable. The last piece does not wait. A loss of connection mid-message must end that wait rather than hang. Tests built on the simulated IrDA scope should pin down several things: the piece boundaries and the leading zero byte, that nothing is sent once the session is unusable, that `Devices()` is null before discovery, and that a discovery error reaches the start-up error path.